Our /proc helpers can only say which processes hold a socket: one sorted, de-duplicated pid list per inode, with the descriptor numbers thrown away. A process's command name comes back only as decoded text. To report what holds a port the way lsof does, we need every descriptor (pid, fd number, inode) in lsof's order, and the command name exactly as the kernel gives it, even where it is not valid text.

Today socketHolders opens the proc root and reads each process's fd folder. For every entry whose socket inode is one we asked about, it adds the pid to that inode's list unless it is already there. At the end it sorts each list. The fd number is known during the walk but is dropped. I don't want a second copy of that directory walk, so I'll move it into a template, walkSocketDescriptors, which calls back with (pid, fd, inode) and keeps the `among` filter. socketHolders becomes one caller of it and keeps its de-duplication and sorting, so its results should not change. A new socketDescriptors is the other caller: it collects every hit into a vector of pid, fd and inode, with no `among`, in the walk's own order. That order is processes as /proc lists them, then each process's descriptors in its fd folder's listing order, not sorted by fd. The fd number comes from parsing the entry name.

Edge cases follow the existing walk. No inodes means an empty result. A process whose files cannot be read is skipped. Two descriptors of one process holding the same socket both appear. For the command name, processCommBytes returns the comm file's bytes with the trailing newline removed. I still need to check whether processComm should be rebuilt on top of it. The header needs QByteArray and vector included. Tests should pin down the pid-then-fd-folder ordering, repeated descriptors appearing once each, socketHolders behaving as before, and a comm holding non-UTF-8 bytes coming back unchanged.